Text from ship files and built-in strings is turned into Qt strings in several places, each with its own helper or inline call and with mixed encodings. I want one consistent rule so a name from a file, such as an animation trigger or a component name, displays the same in every dialog and tooltip.

Right now the animation dialog fills its type list by calling QString::fromUtf8 inline with a cast of the size to qsizetype, and it shows the trigger through displayText. The view controls and the main dialog each define their own local fromView helper for the same UTF-8 conversion. The component tooltip decodes the name with QString::fromLatin1. So built-in strings and names from the file pass through different, duplicated paths. The trigger is a name stored in the file, like the component name in the tooltip, so it should decode the same way. I put two conversions in a shared platform header: toQString for built-in text and nameToQString for names from ship data. Every caller then uses one of them instead of writing its own.

The main edge case is a name with bytes above 0x7F. The trigger field and the tooltip have to agree on those bytes, and as far as I can tell the tooltip currently decodes them as Latin-1. I still need to check whether displayText did anything more than decoding, such as trimming at a terminator, and whether anything else still calls it. If nothing does, it can go. Tests should check that the type names appear unchanged in the combo box, that an ASCII trigger shows exactly as before, and that a trigger with a high byte matches what the tooltip shows for a component with the same name.